Converting the earlier program's task database into the new file is not treated as one operation. If another program holds a lock on the new file while it is being filled, or the disk fills up partway, the result can be a half-written file, with tables but missing rows or with only part of the data. The conversion should be all or nothing. A passing lock is waited for. A lock that stays brings the usual "Locked Record" question, and answering No leaves an empty file. A full disk gives one clear error and leaves no file behind.

convertLegacyFile takes the program tables, the file kind, the target path, a year, a ConversionSummary and an error string. It probably creates the new file and then writes the schema and the rows in steps that are not tied together. That is the gap. The year set-up, the upgrade steps and the code delete are getting the same treatment: one transaction that starts with a write lock, retried while another program's lock lasts, and ended through the "Locked Record" question when the lock stays. The conversion should follow the same pattern, not invent its own.

I plan to wrap the table creation and every row insert in one transaction that starts with BEGIN IMMEDIATE, and to send lock failures through the existing retry path so the behaviour matches the rest of the program. The lock can show up in two forms. At the start it blocks the write lock itself. Later, after my first statement already holds the write lock, a reader's lock blocks the COMMIT. Both must be retried. Wrapping each table separately would be simpler, but it would still leave a partial file when a later table fails, so it is not enough.

Disk full is a separate case. It is not something to retry. The conversion should return false with one message naming the file in native separators, saying nothing was saved and asking the user to make room. It should show no dialog. Because the file did not exist before, the conversion should also remove it, so no empty or partial database is left for the next start-up to trip over. When a lock never goes and the user answers No, the program ends with exit code 1. The file may still exist then, but it must hold nothing, not even a table.

One detail affects the test. Creating the file writes its header in a transaction of its own before my operation starts. A lock placed "before BEGIN IMMEDIATE" or "before COMMIT" therefore has to target the second occurrence of that statement. INSERT occurs only inside my operation, so the first occurrence is the right one.

The test is data-driven. It places a lock before BEGIN IMMEDIATE, before INSERT and before COMMIT, each released after 3 attempts. It adds a lock at COMMIT that is never released, and a disk-full run made with a connection hook that caps the page count at 1. The released cases must convert with no messages, the summary must start with "  tasks: 3 rows\n  assign: 3 rows\n", and a second connection must see "Boiler Ä". The never-released case must end with 1, show exactly the locked-record question, and leave empty contents. The disk-full case must return false with that exact error, leave no file, and show no messages. Each lock case must also confirm that the lock was actually taken, and the hooks must be reset afterwards.